The UI download messages (fail, task error, progress tick, stopped) pack their values into wParam and lParam, and every sender and handler decides on its own how to cast them back. Nothing ties a handler's reading of a message to how it was posted. We want each message's argument types declared once and honoured on both ends, including in the terminal controller's failure handlers.

In the CLI controller, OnDownloadFail names its lParam `code` and casts it by hand to std::uint32_t before checking IsStoppingEngineError and kErrorUrlMissing. OnDownloadTaskError takes lParam as `kind` and passes the raw LPARAM to std::to_string. The window controller and the notify mapper do the same with their own casts. So the type of an argument lives in every sender and handler separately. If the table ever gave kDownloadTaskError's lParam a different type, these would drift apart without any error.

The table-driven helpers are landing alongside this: UiEventTraits gives each message a WParam and an LParam type, MakeUiMessage posts with those types, and UiArgs reads them back. Here I take both raw parameters and read `.second` through UiArgs<ui::kDownloadFail> and UiArgs<ui::kDownloadTaskError>. That should keep the engine-error comparisons the same, since kDownloadFail's lParam is std::uint32_t, which is what the old cast produced. For the task-error kind I should check what the table declares, because that decides which std::to_string overload prints it. The event-id test should pin down both things: a message built with MakeUiMessage comes back through UiArgs as the same two values, and the declared types are what we expect.